Today the view learns about the animation only by watching the frame list directly, and the list accepts a single watcher. Other changes, such as the modified flag, the current frame or a frame's timing, are not announced at all. When frames are removed or replaced, a watcher can be called while the current frame or the frame chain still points at frames that have gone. The document should announce every change to any number of interested parties. At each announcement the document must already be whole, so that a view can safely read it.

Right now Document is a plain struct of values plus a host pointer. relink() threads the frames, recomputes the screen size, selects frame 0 when nothing is selected, and assigns currentFrame directly. Nothing else tells anyone that something changed. The view, like the ReadingView test, calls frameList.setObserver on itself. That gives it the list's raw events and nothing more. It also takes the only observer slot, so nothing else can listen. And it hears itemsRemoved while firstFrame and currentFrame may still point at the frame that was just destroyed.

The fix is to put the document between the list and everyone else. The document registers itself as the list's single observer through a small relay class. In itemsInserted, itemsRemoved and itemsMoved, it first relinks the chain and drops a currentFrame that is no longer in the list. Only then does it forward the event through its own observer list. I could instead make FrameList itself accept many observers. But then the view might be called before the document has repaired its pointers, and the order would depend on who registered first. Routing through the document makes the order fixed.

On top of the relay I add DocumentObserver, addObserver, removeObserver and a notify template. notify iterates over a copy of the vector, so an observer can remove itself from inside a callback. I also add setters that announce: setModified, setCurrentFrame, showFrameAt, frameEdited and setFrameTiming. setModified, setCurrentFrame and setFrameTiming return early when nothing changes, so observers don't get spurious calls. relink goes through setCurrentFrame. While I'm there, relink also resets every image frame's dirtyRect to its rect and clears dirtyRectsUpToDate, since relinking probably invalidates the old dirty rectangles.

The relay holds a reference to its Document, which makes copying and moving tricky. I move all the values into a DocumentFields base, so the move constructor can move the fields wholesale. It then re-points the moved list at its own relay and the source's list back at the source relay. The moved document keeps the host and takes no observers. Copying is deleted. The destructor detaches the relay from the list. In itemsRemoved, currentFrame may fall back to the selected frame. When that happens, currentFrameChanged must be sent after framesRemoved.

FrameList also needs "about to" events for insert, remove, move and reset, plus a move operation, so the document can pass them on. Callers that call setObserver on the list, or assign modified or currentFrame directly, probably all need a look and should switch to addObserver and the setters. The test should attach a view through addObserver and run an optimising save that splits and merges frames. It checks at each call, including showStatus and setProgress, that currentFrame, firstFrame and the chain are live. It should also assert that nothing was recorded as broken. Separately, a test should check that a moved document still relays list events to its own observers.